The canvas window tests re-check things that lower-level tests already own. The exact pixels of pencil dots and lines belong to the raster tests, and fine rounding cases to the point-storage logic. They also spell out simple pictures and button conversions pixel by pixel or bit by bit. This makes the suite slower, harder to read, and fragile: a change in how dots are rasterised breaks window tests that are not about rasterising. The window tests should check only what the window adds, with helpers and fixtures written as plainly as they can be.

Today `sendMouse` turns the program's button codes (1 left, 2 right, 4 middle) into Qt buttons with three conditional ORs. Those codes are already Qt's own values: `Qt::LeftButton` is 1, `Qt::RightButton` 2 and `Qt::MiddleButton` 4. So `Qt::MouseButtons::fromInt(buttons)` gives the same flags with no mapping. The "changed" button for presses and releases is still the lowest set bit of `held`, and moves still report `Qt::NoButton`. I'll note in the comment that these are Qt's values, so the shortcut reads as intended and not as an accident.

The texture-fill test builds its arch picture by walking all 200 × 120 pixels. Pixels inside `QRect(10, 10, 180, 110)` or `QRect(2, 2, 3, 3)` are set to green when x < 5 and to black otherwise. The small rect covers x 2 to 4, so it is all green. The large one starts at x 10, so it is all black. They don't overlap, so two `QPainter` `fillRect` calls, black then `QColor(green)`, give the same image. Each temporary painter ends at the end of its statement, which is fine for a `QImage`.

The pencil test hand-codes the first dot as twelve pixels of a 4 × 4 block at (8, 8), leaving out the corners. That is a raster detail. The path check in the same test already uses `withLines` at thickness 4, so the dot should be `withLines(blank, {{10, 10}}, 4)`. The test then says only that a press and release paint whatever the shared raster code paints for one point. I expect that to match the old pixel list, but the first run will confirm it. If it doesn't, the window and the helper disagree, and that is worth knowing. The comment drops "round" and points to RasterTest for the shapes. The test name still says "Round", which is harmless.

The stored-point rows check that x is kept and y is rounded half to even. Two rows show that fully: 20.5 goes to 20 and 21.5 to 22. The other two, 22.5 to 22 and 22.51 to 23, repeat the even case and probe a just-over-half value. That belongs with whatever unit owns the rounding, so I'll keep only the first two.

The left-button-alone test runs every tool against buttons {2, 4, 3, 5, 0}. What matters at window level is one other button alone (2, which also keeps the right-press dot path), left with another button (5), and no button (0). Middle alone (4) and left plus right (3) add no new branch, so the loop becomes {2, 5, 0}. I'll reword the comment to say "not with another, not without one" so the three kept cases are clearly deliberate. The press helper still sends 2 for the right-button row and 1 otherwise.

The same trimming runs through the related window tests. The colour tests build their palette from a text picture. The layout test folds the start-up placement check into the 800 × 600 test. The settings test drops line-ending rows that the file tests own. Here `QPainter` needs including, and every expectation must stay as strict about what the window itself does. The tests should still pin down three things: the dot and the joined path match the raster helper on both canvas and screen, a new thickness applies from the next line, and moves and releases draw only for the left button alone.